Writing a value into a Latin-1 INI file can leave a file that reads back as different text. If the new bytes look like UTF-16 behind a byte order mark, or like valid UTF-8 that spells other characters, the read comes out different. Such writes should be refused and leave the file unchanged.

Today, setValue edits m_text in place: it finds the section and replaces the key's line or inserts a new one, then calls parse() and returns true. The only checks run before the edit, on section, key and value. The trouble is that the encoding is guessed again on every read. A Latin-1 file starting with 0xFE 0xFF can pass as UTF-16 once its bytes change. A file holding a stray 0xFF next to bytes like 0xC3 0xA4 becomes valid UTF-8 once the 0xFF line is overwritten. After either write, the file silently decodes to something else.

Rather than guess at each pattern, I round-trip the result. I keep a copy of m_text, make the edit, run fromBytes(toBytes()), and compare the BOM and the text with what I meant to write. If either differs, I restore the copy, re-parse, and return false. If they match, I take the reread lines. The refused-writes test needs a per-row input file to cover both cases, and it should confirm the bytes on disk stay identical.